The editor fills its whole window with the background colour on every paint. It then paints two opaque rounded panels, the amp panel and the master column, over most of that fill. The amp's animation repaints over one of these panels every frame, so each frame also redraws background nobody sees. The editor should paint the background only where it actually shows, and look exactly the same.

Right now `KeltoEditor::paint` starts with `g.fillAll (Palette::background)` over the full window. The `titledPanel` lambda then fills `ampPanelArea` and `rightColumnArea` with `Palette::panel` as rounded rectangles of radius 10. So any repaint that falls inside a panel, such as the per-frame animation over the amp, pays for a background fill that the panel immediately covers. I want to clip that fill to the area outside the panels.

I can't exclude each panel's full rectangle, because the rounded corners would then show through unfilled. So for each panel I exclude two rectangles: the panel shrunk horizontally by the corner radius, and the panel shrunk vertically by it. Together they cover everything except the four corner squares, and there the background still gets filled under the curve. This is cheaper than building a rounded-path clip, and it stays exact as long as the shrink amount matches the radius the panels are drawn with. That's why I'm pulling the 10.0f into one shared constant that both places use. The clip change lives in a `ScopedSaveState` block so the title, panel fills and text drawn afterwards are not clipped. Edge cases: a panel narrower or shorter than twice the radius would give an empty rectangle, which just excludes nothing. A check should confirm the corners and the gaps between panels still look the same as before.